In the scanline renderer, background-only pixel groups that are not a full eight pixels wide take a slow path: each pixel is looked up and written one at a time. Such partial groups occur at run edges whenever a run does not start or end on an eight-pixel boundary, which happens often with mid-line register changes. I want these partial groups to be rendered as fast as full groups. The output must stay byte-for-byte identical, and nothing may be written past the end of the group, because the following bytes belong to the next run.

Today, when renderRun finds no sprite pixel in a group, it handles two cases. If n is 8, it folds px into q so that byte 2i holds the two nibbles of pixels 2i and 2i+1. It then looks up four pairColour entries, assembles a 64-bit colours word, and does a single eight-byte memcpy to out. For any smaller n, it falls back to a per-pixel loop through indexColour. The pairColour lookups read the whole of px regardless of n. Any bytes of px beyond n produce harmless extra colours, provided we never store them. So the only thing tying the fast path to n == 8 is the final store.

My plan is to compute colours the same way for every n and replace the memcpy with a small helper that writes exactly the first n bytes. Byte j of colours is pixel j, little-endian, as the existing eight-byte memcpy already assumes. For n from 4 to 7, I use two overlapping four-byte stores. One takes the low 32 bits at out. The other takes colours shifted right by 8*(n-4) at out+n-4, so its last byte is pixel n-1. For n of 2 or 3, I do the same with two-byte stores. For n of 1, a single byte. The overlapping bytes carry identical values, so the order of the two stores does not matter. I prefer this to a byte loop over colours or a switch on n: it is branch-light and never touches out[n] or beyond.

Edge cases are mainly the boundaries n = 4 and n = 2, where the two stores coincide, and n = 1. The sprite branch keeps its per-pixel loop, so only the background path changes. I should probably check that indexColour is no longer needed on this path, though other code likely still uses it. A test should render runs of every width from 1 to 8 at varied offsets. It should compare the output against the per-pixel indexColour result, and check that a sentinel byte just past the run is left untouched.